In the simulated processor used by the CPU detection tests, a runaway loop does not fail cleanly. If the speed measurement keeps reading the clock, the simulation jumps time far ahead and the test carries on. A repeated Cyrix CPUID-enable attempt is only counted and never stopped. I want both cases to fail the test at once, with a clear message, rather than hang or quietly pass.

Right now `milliseconds()` counts reads, and past 1'000'000 it adds 1'000'000'000 microseconds to the clock. That forces the measurement loop out, but the result is wrong and the test may still go on. To catch that, the wrapping-clock test also asserts `clock_reads` stays under 1'000'000. That check only exists in one test, so other callers that loop on the clock would just get odd numbers. `cyrix_cpuid_enable_completes()` increments `cpuid_enable_attempts` with no limit, so a detection loop that keeps retrying the enable never ends. I'll throw `std::runtime_error` in both places: on the clock once reads pass 1'000'000, and on the enable once attempts pass 10. gtest reports an uncaught exception in a test body as a failure carrying the message, so every test gets the guard and the per-test `EXPECT_LT` becomes redundant. I'll drop it and add `<stdexcept>`.

The edge case is whether a legitimate path ever needs more than 10 enable attempts or a million clock reads. The limit of 10 is a guess I should check against the detection code's retry behaviour. The measurement code also needs a look, to confirm it has nothing that would swallow an exception thrown by `milliseconds()`. A good test has a model whose clock never advances enough, or whose enable never sets the ID flag, and expects the throw.